Heart-beat times do not arrive in time order. The recorder reports each beat a few hundred milliseconds after its QRS, stamped with its own clock. Detected beats are stored 40 ms before the detector's time, and two beats can share a time. Today any beat older than the newest one is taken as a restart of the recorder's clock. The peak and interval lists are then wiped down to that single beat, and beats the recorder reports are also counted twice. Only a real clock restart, minutes back, should start the lists again. Late beats should take their place in time order, and each beat should be counted once.

Today the model treats any step back as a new run of the recorder's clock. When an entry is older than the newest one in a list, the list is cleared and only the new entry is kept. The existing test beatNotLaterFormsNoInterval captures this. After beats at 10000 and then 9000, the peak list holds only 8960. Real streams step back like that constantly. A reported beat arrives a few hundred ms late, and a detected beat is filed 40 ms before the detector's time, so mixed streams keep discarding the history that the windows and charts depend on.

The cause is that "older than the last" is doing two jobs: it marks a late arrival and it marks a clock restart. I want to split them. Small steps within the usual reporting delay should be inserted at their place near the end of the list. Equal times keep their arrival order. A step far beyond any reporting delay still means a new run, and the list starts again with it. I plan to reuse the store's existing notion of "on the same time base" rather than invent a second threshold. The search runs backwards from the end, since that is where a late beat belongs, and it never crosses the start of the current run. Sorting the whole list on each insert would be simpler, but it is wasteful, and it would blur the run boundary.

The second problem is double counting. When the recorder reports beats, the detector finds the same beats in the ECG, so every interval enters the list twice. While reported beats are recent, within a hold of a few seconds of device time, detected beats should only mark R-peaks and should not add intervals. Once the recorder goes quiet longer than that, detection takes over again.

This reshapes some existing tests. beatNotLaterFormsNoInterval now expects all three peaks in order: 8960, 9960 and 9960. windowsAfterTheClockWentBack modelled restarts with steps of a second or two, from 9000 to 8000 and from 2000 to 500. Those now count as late arrivals, so the times before each restart move much further forward, to 90000 and to 60000/61000, to keep testing a genuine new run.

For new coverage I want one data-driven test that feeds a sequence of detected and reported beats in arrival order, then checks the peak times, the interval times, and that the chart list comes out sorted. The cases I want to pin down are these. First, interleaved streams 40 to 300 ms out of order: the first detected interval arrives before the recorder's first beat and is kept, and after that the intervals are the recorder's while the peaks are all detected ones. Second, duplicate times for both kinds of beat. Third, a first beat at time 0, detected or reported, where the stored time cannot go below zero. Fourth, a restart several minutes back, for detected and for reported beats, where each list begins again with its first beat of the new run. Together these pin down ordering, deduplication across sources, the zero clamp and the restart threshold, without depending on its exact value.

Other tests probably lean on the old clearing behaviour as well. The signal store tests and the integration test that expected intervals from the recorder probably need a look.